Three lines in the modem's option-parsing code run past the project's line-length limit. They are the throw in ParseAddress, and the "--telnet-port" and "--split-delay" entries in the table of valued options. Wrap them so the file matches the house style, a formatter check no longer flags it, and diffs stay easy to read. Behavior and error messages must not change.

Three lines in this file are longer than everything around them. The first is the single-line `if (address == 0xFFFFFFFFu) throw EUsageError(...)` in ParseAddress. The other two are the "--telnet-port" and "--split-delay" entries in the `valued` map inside ModemOptions::Parse. The neighbouring entries, such as "--tftp-port", fit on one line. Longer ones, like "--greeting" and "--store", already put the key on its own line and the lambda on the next, indented under the brace. The fix is to wrap these three the same way a clang-format pass would. The `if` body goes on the next line, and each long map entry splits after its key string.

I'm not restructuring anything. Pulling the lambdas out into named helpers or shortening the messages would cut the length, but it would change more than formatting. The message text has to stay exactly the same, because users and possibly tests match on it. This is purely whitespace. The only risk is accidentally changing a string literal or a capture while moving lines. A formatter check plus the existing option-parsing tests should be enough. If a test checks the exact "--address: not a dotted IPv4 address" message, it should still pass unchanged.